Two kinds of calendar entry come back wrong after they are stored. The first is an entry whose zone name is one Qt does not list but that links to a zone it does. For example, Outlook's "India Standard Time" becomes Asia/Calcutta. Such an entry reads back as UTC, so a 15:00 IST meeting shows at the wrong hour. The second is a recurring to-do, which gains one more X-KDE-LIBKCAL-DTRECURRENCE line on every save and every import round trip, so it grows without end. Stored entries should keep their real zone, and a recurring to-do should keep exactly one such line.

Every path that turns stored text into an incidence calls format.readIncidence directly: the migration loop over recurring rows, parsed() when the cached parsed form is missing or belongs to another row, and the read-back check in writeIncidence. writeIncidence writes whatever format.toICalString produces. So whatever the library loses or adds on a round trip is lost or added again each time an entry is stored.

The zone bug comes from how the library resolves a TZID. It asks Qt only for zones that Qt lists. For any other name it uses the VTIMEZONE beside the entry. For a zone with no clock changes it writes that VTIMEZONE empty. Asia/Calcutta is a link and not a listed zone, and India has no summer time, so the entry falls back to UTC. The to-do bug has a similar cause. The library writes X-KDE-LIBKCAL-DTRECURRENCE itself for a recurring to-do, reads it back as a custom property, and then writes both its own copy and the custom one on the next save.

I can't change what the library does, so I'll fix what goes in and out of it. For zones, I'll rewrite every TZID value in the text that Qt does not list but that QTimeZone still accepts, replacing it with the listed zone it links to. I find that zone by resolving the name's canonical path under TZDIR (or /usr/share/zoneinfo) and keeping the part after that directory, and only if Qt lists the result. A name that is already listed, invalid, or resolves outside the directory is left alone. I'll cache the answer per name in a thread_local hash, because the same few names recur on every row. I'll apply the rewrite both when reading and when writing. Reading fixes rows already in the database without a migration. Writing means new rows are stored with the listed name.

The scan looks for "TZID" followed by = or :, which covers the parameter on a date and the TZID property of a VTIMEZONE. It skips an opening quote and ends the value at a quote, CR, LF, semicolon or colon. A Thunderbird-style "/mozilla.org/…" name is probably not a valid QTimeZone, so it is left as is. When nothing is replaced, the original byte array is returned untouched.

For the recurrence copy, I'll strip the custom LIBKCAL DTRECURRENCE property after every read. I'll also strip it before writing, because an incidence already in memory can still carry the copy. Removing it from the incidence itself would alter the calendar's live object. So I'll clone it unless it is already a clone made for keepEndDates, which I can tell from text no longer being the same pointer as incidence. One helper will combine readIncidence, the zone rewrite and the strip, and all three read paths will use it. Otherwise the read-back check in writeIncidence would compare a stripped, rewritten entry against an unstripped one, and the later comparison of parsed form against text would disagree.

A test should import a weekly to-do, export it, import the export again and export once more, then find exactly one X-KDE-LIBKCAL-DTRECURRENCE line. Another test should import an event at 15:00 in "India Standard Time" on 2026-12-13 and check that the list shows it at 09:30 UTC rather than 15:00. Names Qt lists, such as Europe/Berlin, should still round-trip unchanged.